`orvalis assess -o` reports every output problem as a bad value. A command line that names the same file twice should be a usage error. Failure messages from opening or committing the output should name the output themselves, consistently, as the shared output handling used elsewhere already does.

Today `layer_writer::open(path, driver, why)` stages through `map::staged_dir` and hands back a bare German reason. The caller in `assess` always prefixes it with "-o …: nicht schreibbar:" and always ends with `ending::bad_input`. That means a same-target clash cannot be told apart from an unwritable path. I am moving the writer onto `io::output_set`, which reports failures by kind and with complete text. I add a `bool& usage` out-parameter to `open`, set when the failure kind is `io::fault::same_target`. I chose this over a richer return type so the bool-plus-reason style of `write` and `commit` stays as it is. The caller then maps the flag to `ending::usage`.

Because the set's messages already name the output, open's own driver and creation errors must include "-o path" too. The caller then passes `why` through unchanged for both open and commit. When the target dataset already exists, its sidecar files probably need claiming, via `dataset_files`. Tests should pin the usage exit for a doubled target and the exact message wording.